When the map changes under a campaign scenario, the start-option tables keep stale text. A bonus that names a hero still shows the old hero name, and kept starting-hero rows show stale names. Only building bonuses get re-texted today. Every row that survives a check should show what the map names now.

Today checkBonuses walks the rows and, only when the bonus type is BuildingBonus, resets the text through bonusText. Every other row keeps whatever it said when it was added, so a hero-related bonus keeps the old hero name after the map renames that hero. checkStartingHeroes only removes invalid rows and never touches the ones that stay. That leaves their texts stale: the test currently expects raw "2" and "4" instead of labels like "H3 (in town)". The fix is to drop the type filter and rebuild every bonus text, which is simpler than listing the types that can name something. For starting heroes, after removing rows, I refill each remaining row through fillStartingHeroRow with the entry read back by startingHeroOfRow.

fillStartingHeroRow assumes both cells exist, so it has to create a missing item, and that item must not be editable. I also skip rows with no item in column 0. The header comments need to state the new renaming. Tests should check that a spell bonus picks up "Lady Wren" after the map header renames hero 1. They should also check that a kept starting-hero row reads "Lady Wren (on map)" and that column 1 shows playerText.